A front end with no live view, such as the command line, has no way to look at what the camera is seeing. It cannot pick a guiding star itself. A graphical front end draws the stream and can choose from it, but the command line only drives the station. What is wanted is a way for such a front end to ask the station for the stream's next picture and then collect it. The picture should be a single full frame in the current mode's dimensions. It should be delivered once per request, and nothing should be handed out when no request has been made.

Today the station streams frames and runs guiding on its own tick, so corrections reach the mount without any window. The guiding tests already cover that path. What the station does not offer is any way to pull one frame out of the stream for a caller that never renders it. A headless front end choosing a guiding star therefore has nothing to analyse.

I want a request/take pair on Station. RequestPicture marks that the next streamed frame should be kept. TakePicture returns a FramePicture with width, height and pixels if one is ready, and nothing otherwise. I prefer this to a blocking call: the command line already steps the station in a loop, so polling fits that pattern and avoids tying up a thread inside the station. The frame probably arrives on the streaming thread, so the hand-off needs to be guarded there. That part still needs a careful look.

The test pins down several edge cases. Taking before any request must return nothing, even before connecting. After ConnectAndStream and a request, the test polls with a 30-second deadline and 5 ms sleeps rather than assuming timing. The picture must match Mode()'s width and height. The pixel count must equal width times height. The simulated sky's target star must show up via BrightestStar::Find with 16 as the last argument, which proves the frame is real image data and not an empty buffer. Finally, a second take without a new request must return nothing, so pictures are handed out once per request.